Several of our C++ test sources are not laid out the way the project's formatter would lay them out. Tables of test cases are hand-aligned into columns, some calls and trace messages overrun or wrap differently, and in one file the includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I'd like the test files brought into line with the formatter's output, with no change at all to what any test checks.

The sweep test file holds several aggregate tables: the `Case` list in the count-refusal test, the `Value` list in `WorkedExample`, and the hex-float `Golden` rows in `DefaultSweepDigitForDigit`. They are hand-packed, several entries to a line, with padding to make columns. The formatter does not keep that hand alignment. It either bin-packs the entries to the column limit with its own alignment, or, when an initializer is too long to pack well, puts one element per line. So every time someone formats the file, these blocks move. The `SCOPED_TRACE(::testing::Message() << ...)` chains are wrapped by hand too, and differently from how the formatter breaks a stream chain.

My fix is to run the project formatter over the test sources and accept what it produces, not to tweak the style configuration so it keeps the hand layout. Turning formatting off around the tables would also work, but it would scatter exemptions through the tests and leave the same drift elsewhere. The neighbouring test files have the same problem: an intrinsics case table, a products table, the `nu` matrix, the long `equil_diss` calls, and the dialog template item list. So I'll format all of them together. That way a future formatting pass touches nothing.

The one place that needs care is the split string literal in `PointsWhoseSearchesFailAreFlagged`. There, "Equil\xED" is closed and a new literal "brio de dissocia\xE7\xE3o" starts right after it. The split is deliberate. A hex escape keeps eating hex digits, so writing \xED directly before "brio" would make \xEDb one escape and change the byte sequence. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the search string stays the same. I must not "tidy" that into a single literal by hand. The same pattern turns up in the dialog labels with \xF5 before "es", and those must stay split as well.

The hex-float goldens are exact bit patterns compared digit for digit. Reflowing them only moves whitespace between tokens, so their values and the field order of each `Golden` row (index first, then the six quantities) stay intact. The same applies to the `INT_MAX`/`INT_MIN` boundary cases and the expected flags. Each entry still maps to the same struct fields in the same order. In the other files, moving the shipped-data header include after the intrinsics one is just alphabetical sorting. It should be harmless as long as neither header relies on the other coming first, and a build will confirm that.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is. If some non-test sources have drifted the same way, they probably deserve a look too, but that is separate work.

No new test is needed, because behaviour must not move. What I want to confirm is that the whole suite builds and passes as before. That includes the bit-for-bit interleaved-sweep comparison and the digit-for-digit goldens, which would catch any accidental change to a literal. I also want a second formatter run over these files to produce no further changes, so the layout is stable from here on.